Exported clips from phone footage with a rotation flag come out sideways when rendered. Stream copies can also be broken: B-frame sources cut between reordered frames, and slices with different rotations get joined. Rendered exports should be upright, and copies should keep the turn.

Today MediaReader exposes only videoSize(), the coded width and height. The event export sizes its encoder from that, so a source whose display matrix turns it by 90° renders landscape and the picture lies on its side. canCopy decides whether a stream copy is allowed by checking only key frames at slice starts and identical codec parameters. It ignores the rotation and frame reordering. With B-frames, a cut can keep a frame whose reference was dropped, and copied timestamps stop growing in decode order.

I'll give the reader rotationDegrees(), delegating to MediaProbe so there is one parser of the display matrix. I'll add displaySize(), the coded size transposed for 90 and 270, and reordersFrames() from codecpar->video_delay > 0. Sizing the encoder by the coded size and turning only at draw time would still give a landscape file. Export then renders B-frame sources, requires equal rotation across copied slices, and passes the rotation to addVideoCopy. Tests should check that a 90°-turned source renders portrait at 120×160 with rotation 0. Its copy should keep rotation 90, and a B-frame source should render.